The numpy entry points of the solver take token costs and cluster ids as C `long` / `unsigned long` arrays. The width of those types depends on the platform: they are 64-bit on Linux but 32-bit on Windows and on 32-bit builds. So the same Python call accepts different dtypes, or rejects them, depending on where it runs. These two inputs should be fixed 64-bit integers everywhere. When a value cannot be held as a size on a narrower target, the call should raise OverflowError. It must never quietly truncate the value and then solve a different problem.

Today `copy_candidates` reads token costs through `copy_contiguous<npy_ulong>` and cluster ids through `copy_contiguous<npy_long>`. The array extraction code in the other file requests `NPY_ULONG` and `NPY_LONG` for those kinds. Costs are then assigned straight into `problem.token_costs`, which is built from a range, so each element is converted to the element type. A cluster id that is not negative is `static_cast` to `std::size_t`, and a negative id is left at its default. The function returns void, so it cannot report anything.

The cause is the mapping of C `long` onto numpy types. The width of `NPY_LONG` follows the platform's `long`, so a user passing `int64` arrays gets a different result depending on the OS. I am switching the requested types to `NPY_INT64` and `NPY_UINT64` in the extraction code. In this file I am switching the copies to `npy_int64` and `npy_uint64` to match. That change brings its own problem. On a target where `size_t` is 32 bits, a 64-bit value no longer fits into the size fields, and the conversion would keep only the low bits. That is a silent change of the input, and it is the thing I want to refuse.

I could clamp the value, or narrow the storage types in `ProblemInstance`. Clamping still changes what the caller asked for. Changing the problem's field types would ripple through the solver. Instead I am adding a small template, `fits_in_size`. It compares a value against `std::numeric_limits<std::size_t>::max()` only when `sizeof(std::size_t) < sizeof(T)`, guarded by `if constexpr`. On 64-bit targets the check compiles away and there is no cost and no sign-compare noise. When a value does not fit, it sets `OverflowError` with the message "out of range integral type conversion attempted" and returns false. `copy_candidates` now returns bool. It checks every cost before the assign. For cluster ids it skips negative entries first, as before, and only then checks the range. The order matters: a negative `int64` compared against a cast max could mislead, and negatives mean "no cluster" anyway.

One detail on costs: the loop runs over the whole copied vector, not just the first n entries. A tail entry that is too large would therefore raise even though it belongs to no candidate. That is stricter than necessary, but it is consistent. Whether the assign leaves the tail in `token_costs` depends on what `copy_contiguous` returns, and I want to look at that separately rather than assume. Cluster ids are checked only for the first n entries.

Both callers, `solver_solve_numpy` and `solver_solve_precomputed_numpy`, now return nullptr when `copy_candidates` fails, so the Python error propagates. Anything else in the project that uses the `L1`/`UL1` kinds, or reads those arrays as `npy_long`, probably needs the same type change, and I need to look for it. The Python-side documentation or wrappers that build these arrays should move to `int64`/`uint64` too.

Tests should check that `int64` cluster ids and `uint64` token costs are accepted on every platform, and that results are identical to before on 64-bit Linux. Negative cluster ids must still mean "unassigned". On a 32-bit build, a cost or cluster id above `SIZE_MAX` should raise OverflowError and not return a result.